The test checking that each media format sits under the right category (Audio, Video, Pictures) does not compile with some C++17 compilers. It should build on every supported toolchain so the category, size and measure checks still run everywhere.

The loop in FormatsFileUnderTheirCategories unpacks each entry of `expected` into the structured bindings `extension` and `category`. It then captures `extension` by reference in the lambda passed to `std::find_if`. In C++17 a lambda may not capture a structured binding. GCC tolerates it, but stricter compilers such as clang reject it, so the whole test file fails to build there.

I could keep the bindings and add an init-capture like `[&ext = extension]`, or copy the extension into a local first. Both work, but they add a name only to dodge the rule. Iterating over each element as `want` and reading `want.first` and `want.second` is simpler, because the entries are probably plain pairs. The lambda then captures an ordinary variable. The SCOPED_TRACE text, the `find_if` lookup, and the checks on category, `maxSize` and `measure` all keep exactly the same meaning. The test needs no new assertions; what matters is that it compiles and passes the same way under each compiler.